When a setting is read and the settings file is missing, or the file lacks the requested section and key, the default value is returned without any trace. Users trying to work out why a setting has no effect cannot see this. Each such fallback to the default should be logged.

Today TIniFile::readString returns `def` on two quiet paths. The first is when readRegularFile throws an EFOpenError whose `missing()` is true. The second is when findValue finds no entry for the section and key. Every other open failure already raises a translated EFOpenError. Only these two fallbacks say nothing. I will add an info-level message on each path through a logging category for ini files, declared in a new header next to this file. That matches the category-based tracing the database and report code appear to use. I prefer this to a warning because a missing key is normal and should stay quiet unless someone enables the category.

Each message names the path and formats the section and key as "[section] key". I use `noquote()` so the path does not appear wrapped in quotes. The two messages differ, so a reader can tell a missing file from a missing key. The return values and the throw path stay exactly as they are. The category still needs to be defined in a source file and added to the build. A test could install a message handler or enable the category, then check that one info line appears in each case. It should also check that reading an existing key logs nothing.